Zoom values the mount reports do not reliably round-trip. A client that reads `z` from the status text and sends that same number back as `optical_zoom` should leave the lens exactly where it was, at every position: all 100 with digital zoom on, and the 50 optical ones with it off. Values that fall between two reported ones should keep the position truncation gives. A zoom step or speed stored out of range should also be held to its range when the mount opens, so the status text names the value the commands actually use and closing stores it back in range.

The optical-zoom control maps an incoming value onto the lens scale, and the status text reports each position as a `z` value. These are two separate conversions. They probably round differently, so the value the status prints for a position can map back to the position below it. A client that only echoes what it reads then moves the lens, and that breaks the simplest thing a client can do. The fix is to make the inverse agree with the forward mapping. A value that reaches a position's reported value must land on that position, and anything short of it stays on the one below. I keep truncation rather than switching to rounding to the nearest position, because truncation is what the existing mapping already promises for in-between values. Only the exact boundary needs to match what the status prints.

I want the test to cover every position rather than a sample. With digital zoom on that is 1 through 100, and with it off 1 through 50. For each one I set `zoomPos`, pull `z` out of `Status()` between `&z=` and the next `&`, reset to 0, and send it back. I also check that the camera receives the position twice, so the command path is pinned down as well as the stored state. A second test pins the boundaries with literal numbers. Position 25 reports 1324 and 26 reports 1375, so 1323 gives 24, 1324 and 1374 give 25, and 1375 gives 26. The cases around 2600 and at the top end, 25521, 25522, 25999 and 26000, check that the last positions and the digital range behave the same way.

The second problem is in the stored settings. A `DeviceSettings` record can carry any `int32_t` for `zoomStep` and `zoomSpeed`, whether from an older build or a damaged store. The status text probably shows the raw stored number while the commands work with a limited one. The place to fix this is when the mount opens. Clamping there means the status, the commands and what Close writes back all agree. Clamping only where the commands use the value would leave the status wrong and keep the bad value in the store.

The ranges I am testing are a step of 1 to 10 and a speed of 0 to 6. The speed only appears in the 1.7 status, so the 1.8 cases check the step alone. The edge cases are 0 for the step, 250, and the full `int32_t` minimum and maximum, along with a negative speed and 99. In-range values such as a step of 4 or 7 and a speed of 2 must come through unchanged. The extremes matter because any arithmetic done before the comparison could overflow.

None of this should change parsing. The existing test about blanks inside the raw key stays as it is. These tests only need the `Mount` test helper that already exposes `Status`, `Control`, `Mark` and `CameraCodes`, plus a constructor that takes stored settings. I need to check that this constructor exists and reports `opened`.